The converter's failure messages reach the user as one flat string. The converter's own line, the explanation and the advice, and any file path are run together, so the error box cannot lay them out or order them well. A Japanese reader should see what happened and what to do first, with the converter's line last, and paths should never be broken across lines. The converter-run test has to compare against the messages in that new form.

At present the test builds its expected texts by wrapping ConverterErrorText, ConverterCrashText and ConverterExitText in ErrorBoxText and converting the result with Q. Those helpers return plain strings. ConverterErrorText puts "Error N: message" first and appends advice after a period, which leaves no room for a separate explanation of what happened or for a path quoted as a unit. The reports code is being reworked so that failures come back as a structured Notice with separate text, advice and detail fields. ConversionFailure now returns an optional Notice, so the old text functions and ErrorBoxText go away and this test has to follow.

I'll add a single helper, BoxText, that renders a Notice the way the window shows it: ErrorBoxNotice with the title "Orvane", then NoticeText, then Q. The existing ErrorText and the abnormalEnd comparison both go through it, so the expected strings come from the same path the window uses. I don't want to hard-code the rendered strings here. The ordering and language rules are checked by the language test, while this test should only pin down that a crash followed by exit code 2 shows exactly those two boxes, in that order.